Reading a Velmora run is all-or-nothing today. Opening the analysis, decoding every spectrum into the run table, and printing the run's identity and statistics happen in one call, and the caller gets nothing back until all of it is done. Callers need to start working on the early scans while later ones are still decoding, so reading has to move forward in stages with a visible frontier of scans already in the table. The output must not change: the same reject rows in scan order, the same run report, and the same 0/1 result. The existing one-call entry point must keep working.

Right now `readVelmoraDataIntoMemory` wraps `readRun` in a try/catch that turns a `ComError` or any other exception into a printed line and a return value of 1. `readRun` opens the `MSAnalysis` and fetches the spectrum collection. It sizes the table with `allocateMSscanMemory` and calls `readSpectra`, which decodes all `count` spectra on two cores through `computeOnTwoCoresConsumeInOrder`. Last it prints the identity, run info, first-spectrum parameters and export warnings. The analysis and the collection are locals, so nothing outlives the call and nothing can happen between opening the file and finishing the read.

To read in stages, I need an object that keeps the open analysis and the spectrum collection alive across calls. I'm adding a `RunReading` class with three stages. The constructor opens the file and allocates the table. `readUpTo(end)` decodes from the current frontier up to `end`. `finish()` prints the report and returns 0 or 1. The COM types live in a private `Open` struct behind a `unique_ptr`, so the header doesn't have to pull them in. `finish` resets that pointer, which releases the analysis as soon as the report is written and doesn't wait for the destructor. `MSSpectrumCollection` is only available after a successful open, so I hold it in a `std::optional` and emplace it there.

Every stage needs the same error handling as the old try/catch. I'm putting it in a `guarded` template. It does nothing once `failed_` is set, runs the step, prints the COM description or the generic line on an exception, sets `failed_`, and moves the frontier to `run_.numScans()`. That last part lets a caller that loops until `done()` stop after a failure instead of spinning. The open-failure path sets `failed_` itself and returns without throwing. The frontier stays at 0 in that case, and I need to check that `numScans()` is 0 when allocation never ran so `done()` still holds. That is probably true, but I should confirm it. A caller should also stop on `done()`, because `finish()` returns 1 on its own after a failure.

The frontier moves forward in the consume callback as `i + 1`, only after the scan has been stored and its reject row printed. If a decode fails, the scan is still moved in before the rethrow, as it is today. The frontier then stays at that index until `guarded` pushes it to the end. `anyMSscan` turns into the member `anyMSscan_` because it has to carry across several `readUpTo` calls, and `finish` uses it to set `noMSscans`. `end` is clamped to `numScans()`, so asking for more than exists is harmless. Asking for less than the frontier produces an empty range, and I need to check that the helper accepts `first > end`.

This needs other changes. `computeOnTwoCoresConsumeInOrder` currently takes a count, so I'll add an overload that takes a range `(first, end)` and still passes absolute indices to both callbacks. The header has to declare `RunReading`, its `Open` forward declaration, and the members `run_`, `context_`, `open_`, `failed_`, `frontier_` and `anyMSscan_`. `readVelmoraDataIntoMemory` becomes construct, read up to `numScans()`, finish, which keeps its behaviour for existing callers.

Tests should check several things. Reading in several chunks must give the same table, the same reject rows in scan order, and the same `noMSscans` as one full read. The frontier must rise monotonically and hit `numScans()` exactly at `done()`. An open failure must return 1 and report `done()` right away. An exception in the middle of a read must print the message once, skip the later stages, move the frontier to the end, and make `finish` return 1 without printing the run identity.